When a run of several printouts is saved to PDF because no printer is found, the file is named only after the first document. So a run of "Ticket back 2" through "Ticket back 4" is saved as "Ticket back 2", which hides that the file holds the rest. A run of numbered documents should be named by its range, for example "Ticket backs 2 to 4". Any other run keeps the first document's name.

Right now finishRun takes the pending jobs, uses jobs.first().name() as the base name, falls back to "Printout" when that is blank, and passes it to pdfPath with the current time. The other names in the run are ignored, so a multi-page numbered run gets a misleading file name. I'll put the naming in a small helper in an anonymous namespace. It matches the first and last names against a pattern of "some text, a space, digits at the end". If both match, share the same text part and have different numbers, the name becomes "<text>s <first> to <last>". Otherwise it returns the first name unchanged.

I'm only comparing the first and last jobs, not checking every job in between. Runs are probably consecutive, and a misordered middle item only costs a slightly loose name. Edge cases: a single job; a last name with a different stem; identical numbers (e.g. the same ticket printed twice), which must not produce "2 to 2"; names without a trailing number. The blank-name fallback to "Printout" still applies after the helper. Tests should pin the range form, each fallback to the first name, and that a single job keeps its own name.